The chart's note under its title is assembled partly in the chart view frame: the "Not enough memory to chart every channel" part is appended there by hand. All of the note should come from one place, with the same wording and "; " joining, so that it can be tested without a GUI.

Today LogChartNote builds the note from the series alone. It lists the record the plot stopped at and how many records at the ends have no valid date or time. OrvelGUIChartViewFrame::RebuildChart then appends the memory sentence itself, using series.Count(), when m_chartData->LackedMemory() is true and the series did not stop with LogSpanStop::NoMemory. I want to pass that fact into LogChartNote as a bool, defaulting to false in the header so existing callers keep working. The function then appends the sentence last, after a "; " when the note is not empty, and quotes the record count. The frame becomes a single call. When I drop the frame's NoMemory guard, I still need to check whether a NoMemory stop already gets its own memory wording earlier in the note, or whether the guard has to move into the function.

The header comment should mention the new argument. A test should fix three things. With a whole two-record series the note is empty by default. With true it reads exactly "Not enough memory to chart every channel of 2 records". When a trailing record has an invalid date, the memory sentence comes after the left-out sentence and joins it with "; ".